Today the server serves plain HTTP on whatever host it is told to bind, so passwords and session keys can travel unencrypted across a network. Without a certificate and key, it should only listen on a loopback address and otherwise refuse to start, explaining that `--cert` and `--key` are needed.

Right now `start` sets `m_tls` only when both `certFile` and `keyFile` are non-empty. Otherwise it builds a plain server on `m_options.host`, whatever that host is. I'd rather refuse at start-up than just log a warning, because a warning is easy to miss when `quiet` is set. I'll do a purely textual check on the host rather than resolving names. I count `localhost`, `::1` and anything beginning with `127.` as loopback. When TLS is off and the host is none of these, `start` returns through `fail` with a message that names `--cert`, `--key` and the host. The check runs after the database work and `seedDemo`, but before any server object exists.

A wildcard such as 0.0.0.0 is not loopback and must be rejected. Any other hostname is rejected too, even one that happens to resolve locally, and that is acceptable. Other tests and default options probably bind to a loopback host already, but that still needs a look. The new test should start with host 0.0.0.0 and no cert. It should expect `start` to fail with an error that mentions `--cert`.